In the Enable/Disable Status window, clicking Transfer with a status folder that cannot be created (for example, a plain file sits where the folder should go) shows a warning box. While that box is open, the machine is still held, so no other window can work it. The box should appear only after the machine has been given back. It also matters that the terminal ends up enabled.

The problem is in the Cmdtransfer_Click path of frmEnableDisableStatus. When it fails to make the status folder, it shows its exclamation box while the run still holds the machine's turn, and probably while the terminal is still disabled. That error is probably raised from inside the section that holds the turn. Whatever owns the turn is released only when that section unwinds, which happens after the modal box closes. The sibling windows (FrmSetup, FrmMachineSeting, FrmCardEnroll) are getting the same treatment for their database-error and stop boxes. That points to one rule: record the failure, leave the held section, and only then tell the user.

I'd rather not release the turn by hand just before the message. Deferring the box until after the turn's scope has ended keeps release and re-enable in one place. It also leaves no early-return path that forgets either of them. What needs a look is whether the folder creation happens inside the held section, and whether the transfer's file writing shares that path.

The test needs a folder name that cannot be made. It writes a plain file named "plain" into the site folder and points lblfoldername at "plain/Status". In the whileShown hook it tries to take the machine alone through MachineTurn for kFace.machine and records whether it got the turn. The test then checks four things: exactly one box was shown, its icon is Exclamation, the turn was free while the box was open, and deviceEnabled(kFace) holds afterwards. The test uses std::optional so that a box that never fires the hook cannot pass.